The helpers for printing fixed record layouts in user-detail sections can only show plain numbers, each 1 to 8 bytes wide and read in order. Many sections need more: a value's name from a lookup table or flag table, headings, text strings, hex dumps, only the low 32 bits of a wider value, fields that exist only from some section version on, and fields at fixed offsets in data that may be cut short. Today each of these has to be written by hand, outside the tables. The tables should be able to describe all of these, and existing tables must keep printing exactly as they do now.

Today a VoskUdField holds only a width, a label and a printf format. voskudPrintField checks that the reader has the width and reads the value with uN. It prints up to 4 bytes through PrintNumber and wider values through PrintNumberUint64. voskudPrintFields walks the table in order. At the first field that does not fit, it hex-dumps the rest with voskudDumpRest and returns false. Nothing else can be expressed: no names, no text, no headings, no version gating, no random-offset layouts. So any section whose layout has one such field falls back to hand-written parsing for the whole record.

I want to extend the field description rather than add a parallel mechanism. I'm adding a kind enum with default members. kind defaults to Number, names to nullptr and minVersion to 0, so existing brace-initialised tables of three members compile and behave as before. The version parameter on both voskudPrintFields overloads defaults to UINT8_MAX, so callers that don't pass one see every field. For names, I'm pairing an item table and a flag table with a shared count and a fallback string. voskudName tries item rows by equal key first, then flag rows through vosk::TableLookup, and otherwise returns the fallback. That reuses the existing hash tables instead of adding a new lookup format.

The kinds split into two groups. Heading, Text and Dump don't produce a number, so they are handled first and return early. Heading consumes nothing and always succeeds. Text with width 0 reads a C string up to its NUL or the end of the data, but needs at least one byte: an empty reader counts as not fitting. Text with a width reads a fixed field through io_reader.field, which can end early at a NUL. Dump takes width bytes and prints the label as a heading first, if there is one. Everything else is numeric. Here I'm adding a check that the width is between 1 and 8, since uN can't give more. I also hand the raw value out through an optional o_value, so a caller can drive later decoding from a field it just printed. Low32 prints only the lower 32 bits. Name prints the name as a string. When a format is given, Name prints the formatted value followed by the name in parentheses, with an empty string if the name is null. NameHeading uses the name as a heading. NameLabel uses the name as the label of a number.

Some layouts are described by offset, not by sequence, and may be truncated. For those I'm adding voskudPrintFieldsAt. It takes a table of offset/field pairs and, for each field whose offset is at most the length, builds a reader over the data from that offset on. A field that doesn't fit is left out. The function remembers the lowest offset of any field it left out. When asked to, it hex-dumps from that offset to the end, and it returns whether every field was printed. A null data pointer is treated as zero length. When the length is zero, it avoids adding an offset to the pointer.

Related code probably needs a look: the section parsers that hand-decode these layouts, and anything that reads big-endian 64-bit values directly. They could move onto the tables later, but this change only has to leave current callers unchanged.

Tests should pin down several things. Old three-member tables print identically. Each kind prints the right call with the right label and value. A field that does not fit consumes and prints nothing, and the rest is dumped. minVersion above the given version skips the field without reading it. Width-0 text at end of data fails, and fixed text stops at a NUL. Name with a format yields "value (name)", and it falls back to the other text when no row matches. In the offset variant, partially covered fields are skipped, the dump starts at the lowest skipped offset, and the return value reflects any omission.